Time options such as --start, --to and --from reject too-large values with the misleading "expected seconds, 0 or more". Tiny values silently become 0 ms, and a --from/--to pair that collapses to the same millisecond gives no clear reason. Error messages should state the real limits.

Today ParseSeconds parses into a double. Any failure reports the same generic "0 or more" text, even when the number is simply too large. It rejects a value once seconds*1000 reaches 4294967295. "1e400" and "1e-400" fail from_chars as out of range, so they get the same message. A value such as 0.0001 is accepted and rounds to 0 ms with no warning. I want ParseSeconds to return the reason. I will parse into long double and treat result_out_of_range as "too large" unless the exponent is negative, in which case the value is tiny. The cap becomes 4294967294.5 ms before rounding, so the largest accepted value is 4294967294 ms, probably keeping 4294967295 free as a marker. A roundedToZero flag lets callers decide whether 0 ms is an error.

The callers for --start, --to and --from need to pass the new outputs. --to has to reject a value that rounds to 0. The --from/--to check should name the shared millisecond count. Tests should cover "1e7", "4294967.295" and "1e400" for both --to and --start. They should also check that 4294967.294 gives exactly 4294967294, that tiny inputs get "rounds to 0 ms", and that 1.0001 and 1.0004 produce "both are 1000 ms".